Some test sources have lines longer than the project's column limit. One is the "bad EEPROM cell" entry in the PicMenuCommands table, which runs past the limit on a single line. These lines should fit the limit, so the formatter and lint checks stop flagging them, while every test stays exactly the same.

In ShortCommandsAgainstTheBox, each scenario is a name, a box setup, and a list of steps. The "bad EEPROM cell" entry holds its name, badCell, and both steps (fill and test) on one line, and that line is over the column limit. The entry just below it, "another PIC18 revision", already breaks after the setup argument and puts its step list on an indented continuation line. I'll give the bad-cell entry the same shape. It keeps both steps together, stays consistent with its neighbour, and leaves the table easy to scan.

I won't shorten the strings or pull the steps out into named variables. The strings are expected box replies, so they must not change, and named variables would make this entry look different from the others. The only care needed is that Fill(7), the '0' and 'D' codes, and "Success" and "Data Mis-match" all stay the same. Other test files need the same kind of wrapping, and one-line loop bodies get braces. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.